The update tool and the merge wizard can only reach the local userdata and data tables of wandelo.mdb through the edit tool's two editors. Simply listing users or starting a merge therefore builds hidden editor windows and moves their cursors. The walking code has to keep those editors quiet while it works, and failures are reported through an editor.

The local data should belong to the application instead. Every tool should reach the same two cursors without any edit window being involved. Failures should still be shown with the familiar data-control heading and text. When wandelo.mdb is missing or busy, the next use should try again.

Today KovrApp keeps a Database, opened lazily by localDatabase(), and remembers the last open failure in openError_. The cursors do not belong to KovrApp. localUserdata() calls editorOfUsers(), which builds a frmForm2 that opens its own cursor, and then returns that editor's recordset() if it is open. localData() does the same through frmForm5. So Form1::Form_Load, List1_Click, Form6::fill and runMerge all create editor windows they never show. Form_Load, List1_Click and Form6::fill wrap their loops in QuietEditor; the last two catch DbError into an optional and report it through editor.reportError after the editor "speaks again". runMerge also first saves any pending editor change, because the cursor it walks is the editor's own.

The root cause is ownership: the cursors live in a window that other windows merely borrow. I want KovrApp to own the database and both cursors, userdata_ and data_. A single localCursor(slot, table) helper returns the cursor if it already exists. Otherwise it opens the database if needed at the fixed path, makes a Dynaset Cursor on the table, and on DbError calls a new KovrApp::reportError and returns null. Because nothing is cached on failure, the next call tries again.

The other option the code suggests is to keep the editor route and only drop the quieting. That would still build windows just to read data. Keeping openError_ for deferred reporting would also no longer be needed once the failure is shown where it happens.

The editors change to match. TableEditor takes a Cursor* that outlives it instead of a Database*, and its reportError moves to a free reportDataControlError(dialogs, parent, error). KovrApp::reportError forwards to that with visible_ as parent, so the heading and text look the same as before. editor() now takes a member pointer to localUserdata or localData and passes whatever it returns. It keeps the existing rule: an editor that is not open and not visible is deleted and made again, so the edit tool recovers once the file becomes usable. The destructor must delete the editors, then reset the cursors, then the database. The header comment records that cursors go before the database.

Form1 and Form6 drop QuietEditor and report through app_.reportError. runMerge no longer touches the editors, so its step that saved pending editor changes goes. I still need to check how an unsaved edit in an editor is handled when the wizard runs. hasForm10, hasEditorOfUsers and hasEditorOfData disappear from the header, so any callers need a look. dberror.h and optional become a forward declaration and nothing.

A test should pin down four things. Listing users and running a merge work without any frmForm2 or frmForm5 being created. A missing wandelo.mdb reports once per attempt and opens on a later call. An editor made while the cursor was null is rebuilt afterwards. Shutdown tears things down in the order editors, cursors, database.